Sorting or grouping rows from a global temporary table (for example one filled with SELECT ... INTO ##name) does not follow the host's case- and trailing-space-insensitive ordering. Text in these tables sorts byte-wise and groups 'a ' apart from 'A'. Results should match what the host database gives for the same query, so migrated code keeps behaving the same.

At present the ORDER BY and GROUP BY paths add COLLATE HOSTCI only when an expression is textual and is not a column. Plain column references are left alone on the assumption that their declared collation already handles it. Tables made by SELECT ... INTO have no declared collation, so their text columns fall back to binary comparison. I will remember, for each query, whether any table source resolves to the temp schema. I will then put HOSTCI on column terms in both ORDER BY and GROUP BY, through one shared helper. The flag has to be saved and restored around ParseQuery, so a subquery over a temp table does not leak into its outer query, or the other way round. Adding the collation to a numeric column changes nothing.

In the translator test, the ##tempTAB expectation now carries COLLATE HOSTCI on both ORDER BY columns. The exec test should pin down the mixed-case ordering and check that 'A' and 'a ' fall into one GROUP BY bucket.